The limit watcher has no way to see how much traffic each network has used in the current hour. The meter keeps per-network figures only inside its own records, and it does not hand the network to the traffic account at all. The meter should publish the open hour's per-network figures somewhere the watcher can read them, refreshed as it runs. When no network watch or runtime directory is configured, nothing should be written.

Right now `Meter` builds `TrafficAccount` from the hourly records, the clock and the application counters only. It never passes `m_system.networks`, so probably every tick's network goes in as unknown and the per-network rows stay empty, even when a `NetworkWatch` is present. The comment on `SystemParts::networks` already says that without a watch the records keep no network rows. That means the account has to be given the watch. Then I need a second output next to the metrics file: a small writer member, constructed in the initializer list after `m_metrics`, since that is its declaration order. It is built from a path derived from a new `runtimeDirectory` field and the clock. If either the networks pointer or the directory is missing, I pass an empty path, and the writer presumably treats that as "keep none", as the new field's comment states.

On each tick, after `SaveIfDue` and the metrics offer, I ask the writer whether it is due. If it is, I offer it the open hour's date, hour of day and network rows from `m_hours`. This mirrors the `MetricsFile` pattern rather than inventing a new schedule. `HourlyRecords` probably needs `OpenHourDate`, `OpenHourOfDay` and `NetworkRows` accessors, and `paths` needs `NetworkHourFile`; I still have to check both. Tests should pin down three things: nothing is written with an empty directory or with null networks, the file holds the open hour's rows once due, and it rolls over at the hour boundary.